The class server's test harness creates computer and teacher accounts by hand: raw roles, direct table inserts, and separate password changes that reach only some accounts. Administrators will not set up a class that way, so the tests do not follow the path real setups take. The harness also cannot send an answer as another player, with a chosen typed answer, or from a computer whose clock runs days behind or ahead. The rights tests need all three to check that the server refuses answers the game could not have sent, and to check what each teacher may see.

Right now the fixture builds its accounts with plain SQL: `CREATE ROLE ... IN ROLE additions_machine` or `additions_teacher`, then rows in `additions.classes`, `additions.machines` and `additions.teachers`. After that, a second `psql` call sets a password, but only for poste1 and prof_a. This copies the schema's internals into the test. Once the schema provides its own way to add a computer or a teacher with its class and password, the copy drifts from it. I switch to the schema's account functions, one call per account, each with the password. poste2 now gets a password too, and the separate `ALTER ROLE` call goes away. The classes A and B are probably created by those functions now, because the explicit class insert is gone. That is worth confirming in the schema.

The `answer` helper is fixed to the player "1_joueur" and a count. I extend it with a trailing `QStringList more` that defaults to empty, so existing callers stay unchanged. More named parameters would be another option, but the call sites that need only the clock would then have to list every earlier default. The entries are positional. Entry 0 is the player and falls back to "1_joueur". Entry 1 is the typed answer and is passed to the probe only when it is non-empty. Entry 2 is the clock.

For the clock I preload libfaketime into the probe's environment and set `FAKETIME` to a value like "-2d" or "+2d". The environment starts as an empty `QProcessEnvironment`, so the fake clock reaches that single computer process and not the server. The library path is the x86_64 multiarch one. On another layout the preload probably fails or has no effect, so the harness should check that the library exists. `history_probe` also has to accept the optional third argument as the typed answer, which still needs a look.

Tests should pin down a few things. A forged player, an answer outside what the game can produce, and a skewed clock are each refused with the expected message. A teacher hears no notification for another class's answer. Erasing a row outside the teacher's classes leaves poste2's count as it was.